Today an archive whose end record claims a central directory that ends past where the directory really ends is still found and extracted, but only the generic bad-archive line is shown. The mismatch between the end record and the directory never gets a line of its own. Damage like this should always be reported, with the same "local header bad" message, naming the archive path, that other disagreements between headers and the directory produce. Every entry found should still be extracted.

In the ArchiveLocation test, the "negative prefix, found without it" case enlarges end.directory_size by 10. The directory is still located at prefix 0, and today the case expects only bad_archive() followed by the walked entries. Other tests now treat an end record that disagrees with the directory (wrong entry counts, directory size off by one) as damage that produces IDS_LOCAL_HEADER_BAD. So the directory found in this case also shows a size that does not match, and the expected lines need that error right after bad_archive().

The message embeds the archive path, and the cases are built before path is available in that form. So I write a placeholder string, "! <archive header damaged>", into the case's Lines. In the loop I copy c.lines and replace the placeholder with error_line(IDS_LOCAL_HEADER_BAD, path) before comparing with recording_ui::lines(). The other cases do not contain the placeholder and are unaffected. error_lines() is still compared with recording_ui::error_count(). The test pins down three things: the extra line appears exactly once, it comes between the bad-archive line and the walked entries, and the prefix still comes out as 0.